The settings descriptor helper fills default control values from its own list of control/value pairs. Instead, defaults should come from the shared control table, so the descriptor starts from the same values as the rest of the effect. Otherwise the two can drift apart and give misleading results.

Right now SettingsDescriptor walks kControlValueSpecs. For each entry whose number is below kSettingsControlCount, it writes the spec's value into values and marks the slot in present. Caller-supplied ControlSettings then overwrite those slots. That spec list is a second source of default values, separate from the control table the effect uses, so the descriptor's defaults can fall out of sync with it. I want the control table to be the only source. I'll include effect/control_table.h and loop over every control number from 0 up to kSettingsControlCount. I'll seed a slot only when ControlTableRowOf(n) reports a row, and take its value from ControlTableStartValue(n).

Looping over control numbers instead of over a spec list makes the bound explicit. It also means numbers with no table row are simply left at 0 and not present, which matches the old behaviour for controls that had no spec. Caller overrides still come after seeding, so they still win. Whether kControlValueSpecs has other users still needs a look before anything else changes. A test should check that each control the table defines gets its start value, that controls without a row stay not present, and that an explicit setting replaces the default.